Several elaborations each carry their own copy of the loop that walks the selected cards 0..LastCard in blocks and reports progress. The copies have already drifted: one skips reading when a card has no words. Each pass should walk the selection through one shared routine, and the header comments should describe that walk.

Today CountMaxSimTable and CountCooccurrences each have a private IsSelected check on CardSelectionMask and their own loop. The loop caps the last card at the mask size, reads cards in blocks of about 4 MB through ReadCardValuesBlock, and skips a block that holds no selected card. Progress runs to LastCard with about 250 reports. The copies differ at the edges: the max-sim loop returns early when wordCount is not positive, while the co-occurrence loop still walks the cards with a one-word stride. Both passes are meant to see the same cards, so that difference should not exist. AttributeTypologies probably carries a third copy.

I am moving the walk into SelectedCards. It is built on the Progress and gives WordCount and a ForEach that passes the card's index and its words. I am not keeping two copies in sync, because they already drifted. The header comments that said "0..LastCard" now name SelectedCards, and the progress range becomes "0..last card". A test should check that both passes visit the same selected cards, including cards in the final partial block and selections past the mask's end. It should also cover a zero-word geometry, and confirm that CurrentCard is unchanged afterwards.